The version diff tracks a hazard's rate, duration and probabilities but ignores their uncertainty distributions. Adding, changing or removing a distribution between versions therefore goes unreported in both the text and the JSON diff output. Reviewers need to see these changes, shown old and new as the exchange format writes them.

Right now a changed field only knows whether it is text or a number, through a boolean. FieldValue quotes text and leaves numbers bare. JsonFieldValue gives text as a JSON string and numbers as doubles. A distribution is neither. It is kept as the one-line JSON object the exchange writer produces, or empty when the number has none. Quoting it would escape its braces and quotes, and toDouble would turn it into 0. So I am replacing the boolean with a three-way Form of Text, Number and Distribution rather than adding a second flag, because the cases exclude one another. Every place that builds a Field has to pass a Form from now on.

For distributions, the text output writes the JSON as it is, or "none" when the value is empty. The JSON output parses it back into an object, or gives null when it is empty, so consumers get structured data and not a string. The Number case falls through to the old numeric handling. Tests should pin down three cases, a distribution being added, changed and removed, in both text and JSON. They should also pin down the existing rate line, which now carries rateUncertainty alongside rate.